The util program's "client-stop" command is still a stub that fails with "not available in this build". Users need it to actually stop the client. The test that checks how unimplemented commands fail must then use a command that is still unimplemented.

UnimplementedCommandFails runs the program with "client-stop -log-level debug". It expects exit code 1 and an error entry, "Failed to run command" with cmd=client-stop and error "client-stop: not available in this build", in both the program output and the log file. Once client-stop is wired to a real handler, that command no longer hits the stub path. Its exit code and log lines would then depend on whether a client is running, so the test would stop covering the unimplemented-command path.

I keep the test and point it at another stub. "update" is probably still unimplemented in this build, but I need to confirm it goes through the same not-available handler so the message format matches exactly. Picking a command that stays a stub is better than dropping the test, because the shared error path still needs coverage. The real client-stop behaviour should get its own tests elsewhere.